The date list can only be changed outside the program, so users have to hunt for the file and edit it blind. The File menu should offer list editing with Ctrl+E, opening on the current row's entry. Quitting must not silently throw away unsaved edits.

Today the main frame's File menu holds Optionen, the calendar export and Beenden, and closeEvent always ignores the event and emits closeRequested, which leads to the one way out. The form is getting a list editor, reached through OnEditList, and a MayEnd check that asks about unsaved changes. So I put "&Liste bearbeiten..." with Ctrl+E at the top of the Datei menu, wired to the form. In closeEvent I consult m_form->MayEnd() before emitting, and return early if the user keeps editing or cancels. I keep the gate in the frame instead of inside the editor, because every way out should pass one check. Whether the Beenden command and other exits also pass through closeEvent, or need the same check, still needs a look.

Because the new item goes first, Beenden moves from index 2 to index 3. The tests have to follow: they check the menu text list, the Ctrl+E shortcut on item 0, and the Quit shortcut and exit trigger at the new index.